The whole-day RFD test table leaves out the DataRegis "03" form because it reports neither a CRO nor a CCF. That variant should run in the table like the others. The test output should record that RFD is off for it, and why, so the gap stays visible instead of silent.

Today this file registers day sets for DataRegis variants 04 onward. The 03 form is left out, with only a comment saying the RFD writer does not start without a CRO. The writer is now going to refuse, at activation, any printer whose NumCRO comes back empty, and it will say why in the exception. That means the 03 day can run without an RFD. The test checks a set's SemRFD text, prints it, and skips the rest of the test. So the 03 set can go into the table with SemRFD filled in.

I register DiaDataRegis("03") through a small lambda that sets SemRFD to a Portuguese reason, "o ECF não informa o CRO nem o CCF". This follows the Daruma FS315/FS2000 and Sweda A entries. I keep the reason in the set itself rather than special-casing it in the test. The comment needs rewriting too. A test should pin down that the 03 set is found by name and reports its SemRFD reason, and that the day runs without RFD.